A packed skin container ("ASzf") can give its entries names of any length. A name of 0x7FFFFFF0 bytes fails only later, with a generic "Stream read error". Hundreds of entries with 64 KB names load and cost memory for every name. Those names are then copied, indexed and compared whenever the skin looks up a picture. An entry name is a picture's file name, and Windows limits file names to MAX_PATH. Names up to 260 bytes should keep loading. A longer name should refuse the whole container with the message "Packed skin has an entry name longer than 260 bytes", before the name's bytes are read, and leave the convertor empty.

Today the reader reads each entry's 32-bit name length and then takes that many bytes for the name. The only bound on the length is the end of the stream. So a stated length of about 2 GiB ends with "Stream read error", which is how the hostile-skins test currently expects it to end. Nine hundred names of 64 KB each pass every check and are kept in full. The reader already bounds an entry's unpacked size and the skin's total size. The name is the one field with no bound of its own.

I will bound the name the way the other limits are bounded: a constant next to MaxPackedEntrySize, MaxPackedNameLength = 260, with a comment saying why (MAX_PATH). The header comment listing what a damaged container is refused for gains this rule. The check goes where the name length is read, before any buffer is sized from it. That gives a clear message, and a 2 GiB length never turns into an allocation attempt or a read. A damaged container already raises Exception and leaves the convertor empty, and a long name should behave the same way. Capping the name at read time without refusing would quietly keep entries that can never be found, so refusing is the better choice. The hostile-skins case has to change to expect the new message.

The edge cases are the exact boundary, a length that is a legal int32 but huge, and a container of many large names. A name of exactly 260 bytes loads and 261 is refused. The bound compares the stated length only, so a huge length is refused without reading anything.

The new test builds each container directly in a TMemoryStream, so that no extra copy raises the memory peak. It covers 260 bytes loading two entries, 261 refused, 900 names of 64 KB refused, and a stated length of 0x7FFFFFFF refused. For each it checks the message and the ImageItems count, and that PeakGrowth stays under 2 MiB, which shows the names were never taken.